The first-sync benchmark can only run against the in-process devservice that FirstSyncWorld starts. That service's buffers and threads count toward the client's memory and time. I want to run a first-sync pass against a devservice in its own process, reached by base URL, while keeping the same scratch, sync and store folders.

Right now FirstSyncWorld does two jobs. It creates the scratch folder with its empty sync and store directories side by side, and it owns an in-process devservice that it seeds with the bench user, gives the configured answer latency and starts. FirstSyncPass::Parts takes the whole world and reads world.service().baseUrl() into config.apiBaseUrl. A pass against a separately spawned service therefore still carries a live in-process service. The upload benchmark already runs tessary-devservice as a child process through a local ServiceProgram class, so I'll move that class into a shared bench/service_program.h. It will take the program path in its constructor, so a first-sync bench can use it too.

I'll split the folders into a base class, FirstSyncFolders. FirstSyncWorld derives from it and adds only the service. I'll give FirstSyncPass a constructor that takes the folders plus a base URL string. Parts will only use folders and the URL. The existing world constructor delegates to it with world.service().baseUrl(), so current callers behave the same. A test should check that both constructors reach a service that knows the bench user and that the same folder layout is created.